A switch can damage files it has no business touching. It does not refuse to switch a target that lies inside, or holds, a target the same program leaves alone. It lets through two targets whose helper files in .quendrel get the same names, as with "a" and "a.bakbv", so that undoing the switch loses one backup. It can move or overwrite a file that another program has as its target, even one spelled through a symlink. Folders the user made read-only should be switched and keep their modes. Every refusal should come before anything changes and should give a clear message.

The nesting check seems to cover only the targets that actually change. The existing refusal, "targets must not lie inside each other", fires when one switched item is a folder that holds another switched item. A target with neither a from nor a to set, one the program leaves as it is, is probably ignored by that check. But a switch of its parent folder moves it, and a switch of a file inside it changes its contents. So every target of the program has to count for nesting, whether it switches or not. I want a small `staying` helper in the fixture that builds such an item, and two more rows in the existing table of hostile items, one for each direction. Both should expect the same message as the current nesting case.

Helper names collide in a less obvious way. The previous backup of "a" and the moved-aside version of "a.bakbv" would both be ".quendrel/a.bakbv.old". Switching them together only goes wrong when something fails and the switch is undone, and then the first of the two is lost. The test has to bring that about for real. I first switch "a.bakbv" alone, which cannot collide. I then put a backup of "a" in place by hand, and make the rename of ".quendrel/a.bakbv.new" fail with EIO through ScopedFaultyFileOps. If the switch went ahead, the failure would send it into the undo path. The switch has to refuse up front with the helper-name message, and the tree snapshot has to match the one taken before. Refusing at planning time is better than renaming helpers on the fly. The .quendrel names are probably relied on by crash recovery, so they should stay predictable.

Other programs' targets are a matter of scope. Until now switching has known only the items of one program. The session layer now gathers the expanded target paths of every other program with their names, and `switch_and_record` takes the program list to build them. So the switching code can compare against them, and it should compare by identity, not by spelling. One table test covers four cases. In the first, the same file is reached through a symlinked alias folder. In the second, the other program's target lies inside ours; in the third, ours lies inside theirs. In the fourth, a neighbouring file is left alone and the switch goes ahead. The message names the other program in curly quotes. The overload of `switch_items` that takes state, a StateChange and programs still needs a look, to be sure it passes them through the way the session does.

Read-only folders are the fourth gap. If the user has made `app` or `app/prof` mode 0555, the switch has to write there. I want it to take write permission only for the moment and then put the mode back, on the folder wherever it ends up. That includes the copy moved aside into ".quendrel/prof.bakbv". Switching back to the default set must restore the original contents, keep the modes, and leave no notes. The shared Scenario gets a flag for read-only setup, which this test and the crash test both use.

Along with this, the crash test gets a read-only variant starting from the y set. That checks that recovery after dying mid-switch also gives back the permissions it took. The edits tests gain a case where the set file cannot be put back, and a failing SyncFolder on the sets folder. Those belong to the same hardening but are separate from these switching checks.

What the tests must pin down is the exact message text for each refusal, and a snapshot that stays unchanged after every refusal. For the allowed cases they must pin down the real outcome: the new contents, the untouched neighbour, and the modes, which must be exactly 0555.